A trend chart with a fixed time span currently shifts its window by one column each time a column's worth of time passes. Because of that, the picture has to slide or be redrawn very often. The window's end should instead advance in larger jumps of several columns, so the chart slides only once per jump. A frame should also be able to get just the count and extremes of the window's points cheaply, without computing the full moments.

Today, for a positive span, trendWindow sets lastKey to keyOf(endMs). The last column therefore follows the end time column by column, and each new column moves the whole window. I am adding a jump parameter that defaults to 1, so existing callers keep their behaviour. lastKey becomes the next multiple of the step at or after endMs' own key. The step is the jump clamped to between 1 and the column count, which keeps a jump of 0 or one wider than the window harmless. Keys can be negative, and C++'s % truncates toward zero, so I compute the remainder as ((endKey % step) + step) % step. That way -76 rounds up to -75 and not down. endMs itself stays as given, so points after it still count correctly. The span-0 branch is left alone, because its width already rounds to cover every point.

A frame only needs the count, min and max to set the value axis, so I am adding extremes(). It walks the same keys that moments() walks, from firstKey to lastKey. It takes each column's min and max from its moments, and seeds them from the first non-empty column rather than from zeros.

Tests should pin the rounding at exact multiples, just past them, at zero, and for negative ends: 100 goes to 75, 7,500 stays at 75, 7,600 goes to 150, -7,600 goes to -75. endMs and widthMs must stay unchanged. Kept-up columns built with a jump should still match columns counted from scratch, and extremes() should agree with moments().